The round-trip tests for the data tool only cover a fixed set of inputs: the test problems, the shipped problems, and one hand-made case with unusual node order. None of these tries a broad spread of trees, node numberings, outcome codes, flags and comment text. We want a test that builds many varied but legal data sets, checks that the checker accepts them, and then requires dump followed by compile to reproduce the data files byte for byte. Otherwise a serializer that breaks on unusual trees or on full-width and comma-bearing comments could go unnoticed.

The existing round-trip tests (roundTripTestProblems, roundTripShippedProblems, roundTripUnusualNodeOrder) all follow one pattern. They take a folder of data files, dump it to source with DumpAll, compile that source back with Run({"compile", ...}), and compare the two folders with CompareFolders. This pattern is sound, but each test feeds it a fixed input, so it only exercises the shapes that happen to appear in those inputs. I want the same pipeline to be fed generated data sets. That way node order, branching, leaf and inner outcome codes, the best and repl fields, board setup and comment text all vary.

I generate problems in memory rather than writing raw bytes. Then I use BuildDataFiles and WriteDataFiles to produce the folder, because that gives files in the real layout without my duplicating the format. Each RandomProblem picks a ViewSize between 5 and 19, random HeadFlag, Difficulty and ProbPurpose, and a handful of initial stones. The tree must be legal, or the checker would reject it and the round trip would say nothing useful. I therefore grow it move by move: pick a random existing node or the root as parent, alternate colour by depth with black at odd depths, and keep a candidate only if CheckMove accepts it against the parent's board. I then play it with ApplyMove to get the child's board. Both come from rules/rules.h, so that include is needed, and std::shuffle needs <algorithm>. Attempts are capped at 2000 so a crowded small board cannot loop forever. Up to 60 nodes are wanted.

The interesting part is numbering. The nodes are built in parent-before-child order, and if I stored them that way I would only retest the common case. So I shuffle a permutation and write each node at its shuffled slot, with prev mapped through the same permutation and kRoot for root moves. Leaves always get an outcome class drawn from OutcomeTable. Inner nodes get one a quarter of the time and 0 otherwise. best is 0 or 1, and repl is nonzero about a third of the time, covering its full 1–255 range.

The outcomes are random, so the checker may well warn about inconsistent results. I still expect exit code 0 from check, meaning warnings only. If that assumption is wrong for some draw, the test will say so, and it is worth knowing. Comments go only into sets other than the first, matching how the sets vector seems to hold them. They include an empty string, Japanese text, a comma, and full-width punctuation and space. Those are the likeliest to trip quoting or encoding in the dump format.

Edge cases I want covered include a set with zero problems, since count can be 0, and a problem with a single node. Repeated initial-board writes to the same point are harmless because the last value wins. Since x and y are both drawn modulo vs, stones stay inside the view. A fixed seed of 2026 keeps failures reproducible, and six rounds use separate rnd%1 directories under tmp_ so they do not collide.

The test should pin down three things. Building and writing succeed. check returns 0. Compile returns 0, and the compiled folder matches the original byte for byte. The slot also has to be declared among the private slots next to the other round-trip tests.